When a raster decode fails today, callers get only false and a free-text error string. They cannot tell an empty stream from data that is not an image, a file that is cut short, a damaged file, an unsupported variant, or an allocation failure. Without parsing messages, they cannot choose a sensible response, such as asking for more data, reporting corruption, or naming the format as unsupported. The dispatching decode and header-read paths should record a machine-readable reason for every failure, clear it on success, and make format auto-detection report the reason from the format the data actually is.

Right now `DecodeWith` allocates the codec and, if that fails, returns false with no trace of why. On a decode failure it copies only the codec's last-error text. `CRaster::Decode` returns false with `kUnknownDecode` for an unrecognised type. In the format loop, an unknown type just sets `kUnknownDecode` once every candidate has failed. `ReadHeader`'s fallback to the BMP reader does the same. The header now offers a `DecodeFailure` kind alongside the text, and the TIFF and JPEG decoders are starting to classify their own failures. This dispatching layer has to carry those kinds through, or they are lost.

In `DecodeWith` I set `kNoMemory` when the `new (std::nothrow)` codec is null. On success I reset the kind to `kNone`, as the header comment promises. On failure I take the codec's kind. If the codec gave none, I treat it as `kDamaged`: a decoder that failed without a reason found something wrong in its data. That default matters because not every decoder classifies yet, and leaving `kNone` after a failure would be a lie. An unrecognised explicit type goes through `FailDecode` with `kUnsupported`, keeping the same text.

Auto-detection is the subtle case. If I keep only the last decoder's kind, a truncated JPEG tried before TIFF would report whatever TIFF said, most likely `kNotThisFormat`. So I start with `kNotThisFormat` and latch the first kind that differs from it. The format the data really is then speaks, and the others only say "not mine". If every decoder says it is not theirs, the result stays `kNotThisFormat`. I also need a case where every candidate reports `kEmpty` to end as `kEmpty`: the first one latches it. The latched kind is written back only when the type was unknown. For an explicit type, the single decoder's kind from `DecodeWith` already stands. In `ReadHeader`'s default branch I use `FailDecode` with `kEmpty` when `got` is 0 and `kNotThisFormat` otherwise. This replaces whatever the BMP reader left, since an unidentified header is not a damaged BMP.

Tests should check each of these: success clears a previous failure, an unknown type value gives `kUnsupported`, and an empty stream with auto-detect gives `kEmpty`. Truncated JPEG data with auto-detect should give `kCutShort` rather than `kNotThisFormat`, and random bytes should give `kNotThisFormat`. The last-error text should be unchanged in each case. I still need to look at whether other entry points that call `DecodeWith` expect the kind to persist.